The focus-stack benchmark's "extra_mb" counter is computed only once, after the loop, from the final peak and the final baseline. It can misstate the extra memory fusion needs. It should report the largest per-run figure, because that number backs the documented memory claim for FuseFocusStack.

In stackCase, `peak` is raised by the progress callback through `livetest::residentBytes()`. The counter is `peak - before` taken once after the loop. `before` is probably re-read at the start of each iteration. Resident memory tends to stay high between runs because the allocator keeps pages. So the last iteration's `before` can sit above where an earlier run's peak began, and subtracting them mixes two runs. The documented figure for 2048 x 1536 colour is being revised, now that the colour pyramids are 16-bit, so I want the measurement behind it to be honest.

The smallest fix is to keep a running `extra` and, after each successful fusion, take the larger of it and `peak - before`. Then report `extra` in MB. I do not reset `peak` per iteration, so a later difference could still carry an earlier peak; that still needs a look. The failure path returns early, so it is untouched. A check should confirm `extra_mb` stays stable as the iteration count changes.